The project-idle check in the rule condition evaluation makes copies it doesn't need: it copies the rule's project-marker list into a new vector on every evaluation, and it builds a temporary vector of dates just to find the newest one. This runs per item during scans. The copies should go, and behavior should stay exactly the same.

In conditionsHold, the project-marker branch builds a local vector of strings from rule.projectMarkers before walking the directory listing. That is a fresh allocation and string copy per item checked. Since projectMarkers already looks like a vector of strings, I can bind a const reference to it instead. Later, the idle-days check builds a vector holding the parent's mtime and then every entry in hitDates, only to pass it to Scanner::newestDate and dereference the result. A running std::max, starting from the parent mtime and folding in each hit date, gives the same newest value without the extra buffer. Starting from the parent mtime also means the collection is never empty, which the old dereference relied on too.

Date has to support operator<, or std::max will not compile. That probably already holds if newestDate compares dates, but I need to check. Existing tests should pass unchanged. A useful test pins down that a hit date newer than the directory mtime still blocks the rule inside the idle window.